The updater downloads files whole and pays no attention to the block list a publication carries beside its file list. It should fetch that block list exactly once per run, after the list is accepted and before any file, so later transfers can use it.

Today a run requests the file list (plus the manifest and signature when signed) and then each file once. The request-counting tests pin that exact sequence, so the parallel test expects one request for the list plus one per file. Once the updater fetches the block list, each run makes exactly one more request, and these expectations have to change with it. I want that fetch made once per run rather than once per file, and only from the server that finally serves the list, never from the servers that failed before it. Otherwise the counts grow with the file count or with failover, and files become harder to trace.

In the parallel test the expected total becomes 2 + r.files.size(). I update the comment to say the extra request is the block list, and I keep the check that no leftover download part remains from any transfer slot. In the failover tests the block list comes right after filelist.list. In the signed tests it comes after the signature and before the first file, and in the mismatch case it becomes request index 3, with the file retried at indexes 4 and 5. The tests should pin both the position and the single occurrence. I'm also giving TestServer a way to read the nginx access log and the served root, probably for later checks on ranged transfers.